When the program is started from a launcher with its input closed, a slot file can receive descriptor 0. Today only one save path is checked under that condition, so start, load, empty and the failing paths (broken slots, a load from a slot that is not usable) may leave a file open without anyone noticing. Every way a slot file is opened should leave descriptor 0 free and no slot file open once it is done. Separately, when a disk fills up halfway through a write and the old file was shorter than the cut point, the old file should come back whole, and the error should not mention the old bytes.

Right now descriptor 0 is covered by one dedicated test, DescriptorZeroServesLikeAnyOther. It closes input, starts, wipes the slots folder, saves to 'a' and loads it back, then makes slot 'b' a symlink to /dev/null so that the sync fails. Only after that last save does it check that descriptor 0 is closed and that openSlotFiles() is zero. That shows the happy save and one failing save release their file. It says nothing about start reading every slot, about empty, about loads that fail, or about the other failure reports, and those are the paths where a leaked descriptor is most likely to hide.

I would rather not copy that check into more hand-written stories. I'll turn it into a small guard object, InputClosed. It duplicates descriptor 0, closes it on construction, and on destruction expects descriptor 0 to be free and no slot file open, then puts the original input back. If I place it at the top of StartLoadSaveAndEmptyTakeEachFileAsItStands and FilesThatCannotBeUsedAreReportedAndNothingIsLost, the broadest existing scenarios all run with descriptor 0 available to the slot code, and the check happens once at the very end, after every operation. The restore has to happen in the destructor, after the expectation, so that input comes back even when an assertion inside the story returns early. The guard must be built before start() runs, and declaring it as the first line of each test does that. The old dedicated test then adds nothing and goes.

The failure story also gains a load from slot 'b' after the ENOTDIR case. It expects report 6 naming the slots folder with ENOTDIR. That puts one more failing open into the guarded window, a load and not a save, so a leak on the load error path would trip the destructor check.

For the halfway write, the child limits file size so that writing the record stops after 50 bytes, and it exits nonzero unless the outcome failed with the EFBIG reason. It runs for old files of 0, 20 and 200 bytes. When the old file is shorter than 50 bytes, restoring it means writing fewer bytes than the limit allows, so that should succeed completely. In that case the error must not contain "eski", the fragment the write code uses when it reports trouble with the old bytes. The 200-byte case keeps only the EFBIG requirement, because putting it back may itself hit the limit. The condition compares old.size() < 50 strictly, matching the limit. The comment on the test should say that a shorter file is put back whole.

Other code may need to follow. If any open path in the slot code, probably the load error path or start's scan, fails to close on error or treats descriptor 0 as "no file", the new guards will report it, and that code needs fixing. The restore logic after a short write probably needs a look too, to be sure it truncates and rewrites a short old file without reporting an error about it. The tests should pin down three things: no slot descriptor outlives any scenario, the added load reports ENOTDIR, and a short old file restores silently.